Listing a large mailbox is slower than it should be. For every message listed, the spam judging repeats work the listing has just done: the Subject and From fields are looked up again in the header lines, strings are rebuilt for every field and every known-list lookup, and each row's verdict is set again even when the row already shows it. The final judging of all rows mostly produces the same verdicts. Listings should get faster while every verdict, rule-hit count and reason stays exactly as it is now.

Today msRemotePOP1NextInfoUpdated gets the row texts from MessageRowTexts, which reads Subject and From with GetFieldValue and splits From into address and real name. It adds the row and calls MarkForDeletion. MarkForDeletion then calls ReadLines, which clears Fields, copies every header line through Strings(I) and folds it. When a rule asks for Subject or From, MessageField scans the folded lines for the field and splits From a second time. Every verdict goes through SetStateIndex, even when it matches the current state. isInKnownList also builds a fresh TKnownEntry for each key it seeks, and takes the domain as a new string with substr.

None of this is wrong, but it costs a little per message, and the final judging of every row repeats it. I want the listed row judged with what was already read. I am adding MarkListedRow, which takes the headers, the row texts and the raw From value. For the raw value, MessageRowTexts gains an overload that hands back the From field before it is split. MarkListedRow points TMessageLines at these strings and then calls MarkForDeletion. ReadLines uses them as the first two fields only when the stored Primed pointer is the headers it is reading. I considered caching fields by message index across calls, but headers can change under an index. Changing MarkForDeletion's signature would not help either, because it also judges every row when Row is negative. The primed pointers refer to the caller's strings, so a guard clears Primed on every way out, exceptions included. ReadLines also clears it after its first read, whether or not the primed fields were used.

The primed fields must look exactly as MessageField would build them. The value is GetFieldValue's, it is folded with FoldText, and From is marked Split with Address and RealName taken from the texts. I still need to confirm that MessageField's value for Subject and From really is GetFieldValue's, down to unfolding and decoding. If it is not, verdicts would change. MessageField matches Name exactly, so a rule asking for a differently cased name simply misses the primed entry and does its own lookup. That is slower but still correct.

To stop reallocating, Fields keeps its old entries and FieldCount marks how many belong to the current message. Lookups scan only that prefix. A reused slot must be fully reset: Value, Folded, Split, Address and RealName, or a previous message's split From would leak into this one. TKnownEntry gets an Assign that reuses its strings and resets Ascii to true before the loop. The sought key lives in TRuleRows, and Find takes a string_view, so the domain needs no copy. Lines are filled from LineRef to avoid a temporary.

SetVerdict skips SetStateIndex when the state index is already equal. This should be harmless because the list has no veto on state changes, and it avoids a message to the list window, probably one LVM_SETITEM per row, in the final pass. Both call sites in MarkForDeletion, the kept-outcome path and the fresh judging, go through it.

Tests should show that listing gives the same verdicts, hit counts and reasons as judging the rows afterwards. They should cover rules on Subject, on the From address and on the real name, including encoded words and a malformed From. They should check that a message without a From field does not inherit an earlier message's split values, that known-list matches by address and by domain, including mixed-case and non-ASCII entries, behave as before, that Primed is null after MarkListedRow even when judging throws, and that an unchanged verdict does not reset the state image.